The GST screens (GSTR-1, GSTR-2 and the HSN summaries) list their pre-filing checks as plain text. A user who reads "INV-12: supplier GSTIN missing" has to find that bill by hand. Each warning should open the place where it is fixed: the bill, the party's form, or the business settings. The GSTR-1 JSON screen should do the same. Separately, the B2CL table's note always says "above ₹1,00,000 per invoice". That is wrong for periods under a different limit. The note should state the limit for the chosen period, and both limits when the period spans a change.

Today `gstr2View` and `hsnView` build their warnings with `say(...)`, so each line is translated as it is made. They are plain strings, all but the HSN screen's line about items glued to the document number with ": ". The screens then pass `view.warnings` to `warnings_->setWarnings` and nothing else, so the lines cannot be clicked. The JSON screen has a narrow `linkTo(ctx_, gst_files::businessFixLocation)` that only catches lines starting with "Business ". The per-doc and per-party routing in `problemFixLocation` works only where a doc id is at hand. The B2CL note in `gstr1Tables` is a fixed sentence with ₹1,00,000 written in.

To link a warning I need to know which bill or party it concerns, after the text is built. That is why I resolve it from the text: the leading document number plus the kind of problem. This goes in one shared resolver, `gst_problems::fixLocations`. I give it the repo, the business, the document types to search and the period. It returns one route per warning, empty where there is no fix place, and I store that as `fixAt` beside `warnings` in `GstReportView`. The other route would be to carry a doc id with every warning. That means changing every producer and the plain `QStringList` that crosses the thread boundary. Matching inside the background job keeps the view plain values only. A small `located()` helper in this file picks sales and credit notes for outward views, and purchases and debit notes for inward ones. It fills `fixAt` inside each `job()` lambda, and each `present` calls `setTargets(ctx_, view.fixAt)`.

Matching on text only works if the text is stable. So the warnings must stay in English in the view, and the card translates them when it shows them. The `say(...)` calls in the GSTR-2 and HSN warnings therefore become plain literals. The GSTIN line also changes to a single `%1` template, so it reads as one phrase. The charge-without-HSN sentence moves to `gst_export::chargeHsnProblem`, so the builder and the matcher share one wording. The JSON screen drops its own fix-location helpers and its `linkTo`, and calls the same resolver on `g.warningsFor(split)`. I still need to check that the card's translation table has entries for these English strings.

For B2CL I ask `gst_export::b2clLimit` for the limit on the first and the last day. If the two are equal, the note names that one amount. If not, I walk back a day at a time from the last day while the day before still has the later limit. That finds the first day of the new rule, and the note names the old limit, the change date and the new limit. This assumes at most one change inside a period, which seems fine for monthly or quarterly periods. The walk stops at `first`, so it always ends. `gstr1Tables` and `gstr1View` gain `first`/`last` with empty defaults, so other callers still compile. I still need to confirm that `b2clLimit` treats an invalid date as today's rules, as the header promises.

Since each invoice is already sorted by its own date's limit on the export side, the note is only a description. It does not change which rows appear in the table.

Tests should pin down a few things. On GSTR-1, a bill with an invalid buyer GSTIN and a bill with a missing item HSN plus an uncoded freight charge should give one link per warning. The links should be reachable by Tab, and each should open its place: the buyer's edit form for the GSTIN, the bill for the codes. For `b2clNote`, one test should cover a period inside one limit and another a period that spans the change, checking the named date and both amounts.